When an uninstall line deletes a registry value and the value stays in place, the removal still reports success. The component is then dropped from the list, and nothing deletes the value later. A DELETE that leaves a value it should have removed should fail its set. The component should stay listed, so a later run tries the delete again. Two cases should still count as done: a value that was already gone, and a value Windows keeps by design.

Right now RegistryAction::deleteKey calls registry.DeleteValue and only logs when it fails. It then prunes empty keys and always returns true. So a failed delete of a value that is still there looks like success, and the component's removal is recorded as finished.

A failed DeleteValue is not always a real failure. If the value is already absent, the work is done. If it is one that Windows owns and keeps, it is meant to stay. So after a failure I check whether the value still exists with ValueExists. I also check whether OwnedValueReason gives no reason for keeping it. Only when both hold is the value one that should have gone.

I keep the result in a member, valueStays. I reset it before the delete in each call that gets past the namesKey check, so a stale result from an earlier call cannot carry over. deleteKey returns its negation. The class also needs StopOnFailure to report valueStays, so the failure stops the set and the component stays listed. DeleteEmptyKeys still runs either way. A test should inject one failing registry write into a DELETE. It should check that the removal reports failure and the component stays listed, and that a rerun removes the value. A separate case should confirm that a value which is already gone still counts as done.